Some glyphs still carve a stray spur. When a font's contour begins with a stroke and ends with that same stroke reversed, the back-and-forth at the seam where the contour closes is not cleaned up. It ends up as a contour of its own, which means an extra toolpath with its own plunge. Such pairs should be dropped wherever they fall in a contour, including across its closing seam.

While in this area, the layout code should also lose its loose ints and magic numbers:
- alignment should be a proper type;
- the outline unit scale should be named;
- the arc layout should report a too-small radius instead of popping up a message itself.

Today CharToSegments walks the converter's strokes with one stack. It skips zero-length strokes. When the incoming stroke exactly reverses the top of the stack and both belong to the same Contour, it pops the top and drops the incoming stroke. At the end everything left on the stack is appended to the kept collection, and RemoveDuplicates runs over that. This cancels back-and-forth pairs that are adjacent in stroke order, and nested ones as they unwind. It misses the case where a contour's first stroke is A→B and its last is B→A. In the drawn outline they are adjacent, because the contour closes, so the pen backtracks at the seam. In the sequence, though, they sit at opposite ends of the stack and never meet. That pair survives, is not a duplicate in the RemoveDuplicates sense, and becomes the spur.

The fix is to treat the stack as holding exactly one contour at a time. When the Contour of the next stroke differs from the top's, or the input ends, I close the contour. While the first remaining stroke and the last one reverse each other, I advance the front index and pop the back; then I append what is between them. This peels seam pairs from both ends, so a nested seam cancels too. The condition that at least two strokes remain keeps a lone stroke from being tested against itself. Because the stack is now per contour, the adjacent-pair test no longer needs the Contour comparison. Strokes from different contours never share the stack, so a reversed pair across two contours still does not cancel. I keep a small reverses lambda so the adjacent test and the seam test read the same.

I could instead rotate each contour so it starts away from any backtrack and reuse the single-pass stack. That needs a second pass anyway, and choosing a start point is fiddlier than peeling the ends. The end-peeling is local, cheap, and leaves stroke order otherwise untouched.

The rest is tidying that the header change forces. TAlignment becomes a scoped enum, so Place, LinearSizeAndOrigin and LayoutLinearText take TAlignment rather than int. The switch in Place names Left explicitly instead of falling into default, so every enumerator is covered. The window code that passes the radio index probably needs a cast, and that still needs a look. The literal 1024 becomes OutlineFontPoints everywhere in this file: AdvanceSum, the scale in LayoutWithAdvances, and the comments.

The local LetterH constant goes away because the header now owns it. The hand-rolled quicksort in SortSegmentsByMinX duplicates the sort that ContourBuilder provides, so I include that header and delegate to SortByMinX with the same bounds. Arc layout changes alongside: it drops its Hooks dependency and returns a fit result instead of showing "Radius is too small" itself.

Tests should pin down these cases:
- A contour whose first and last strokes reverse each other yields no segment for either.
- Two nested seam pairs both go.
- A contour consisting solely of a reversed pair vanishes.
- Reversed strokes in two different contours are both kept.
- Adjacent cancellation mid-contour still works.

The existing layout tests only need their alignment arguments moved to TAlignment::Cent, Right and Left, and LetterH in place of 'H'.